When a beam's lap cannot be held in its row anywhere it could go, or a bar is longer than the stock and nothing serves it, arrangement gives no note for it. The member should be left out with a note that names the face, the bar diameter and the span. For a lap not held, the note should also give how far into the span the lap sits and the clear distance against the least the code asks, so the engineer can find and fix it.

Today the arrangement problem enum stops at SpanNotWhole. ArrangementNote carries Face, Diameter, Value, Provided, Required, Depth and Member, but nothing for a position along a span. The decided lap notes already flag TooTight and TooLong. Yet no problem kind reports them as a member's problem, so a beam with such a lap is not named for it. I add two problem kinds, LapNotHeld and LapTooLong, and a field At for metres into the span. For a lap not held, Value is the span and Provided and Required are the clear distance and the code's minimum in mm. LapTooLong gives only the bar's start span and needs no place.

Other code has to follow. Beams, not columns, turn their decided laps into these notes, mapping the lap's place to a span and an offset. The note lines need text for both kinds. Both kinds must count as leaving steel short, so the member is left out. The decided lap note needs Clear and Need carried through, and they stay out of its equality check because the side file does not keep them. A test should pin down the span and offset for a lap past the first span, and that each kind leaves the member out.